Looking up a name in a NameTable walks every name, so anything that looks names up repeatedly, such as checking each newly read place or transition name for duplicates or resolving the place names of formula lines, does work that grows with the square of the net. Callers therefore keep their own hash maps or sets beside the table. Lookups by name should take near-constant time. They should still return the first of equal names, so callers can drop their private indexes.

Right now `find` loops from 1 to `count()` and compares each name, and `add` only appends to `chars_` and `start_`. I want an index inside NameTable so the reader can reject a duplicate as soon as it reads it, before `add`, and CoSearch can resolve places through `prefix_.places.find`. That would remove the unordered_set pass and the `place_number_` map. A `std::unordered_map<std::string_view, uint32_t>` member would hold views into `chars_`, and those dangle whenever `chars_` reallocates. So I index by number instead: a power-of-two vector `slots_` with open addressing and linear probing, 0 meaning free, since names start at 1. Each probe then compares through `(*this)[slots_[i]]`, which stays valid however the buffer moves.

The contract says `find` returns the first of equal names. Names go in by ascending number, and each is put at the end of its probe chain, so an earlier equal name always sits earlier on the chain, and that still holds when `grow_index` rebuilds in order 1..count. Growth happens when twice the new number exceeds the slot count, and the rebuild sizes to at least 16 and at least four times the count, which keeps the load at most one half. An empty table has no slots, so `find` must return 0 at once. Tests should cover duplicates returning the lowest number, lookups across several rebuilds, misses, and the empty table.